Our test helper that answers modal dialogs breaks when answering one dialog opens another modal on top of it: the inner dialog is never answered and the test hangs. It should also answer nested modals, and it must never answer any dialog in that stack twice.

Right now ModalAnswer owns a repeating QTimer that calls poll() every 10 ms. poll() picks up QApplication::activeModalWidget(), remembers it in the single m_seen pointer, and runs m_answer on it. If the answer opens a nested modal, it runs inside poll(), so the timeout slot has not returned yet. Qt does not re-deliver a timer while its own handler is still running, so the repeating timer cannot fire inside the nested event loop and nothing answers the inner dialog. A single m_seen pointer is also wrong for nesting: once an inner answer finishes, it resets m_seen to nullptr while the outer dialog is still being answered, which opens the door to answering the outer one again.

My fix is to switch to a chain of single-shot timers, and to schedule the next one at the top of poll(). Each poll is then a fresh timer, which can fire inside any nested loop. In place of m_seen I keep a list, m_answering, of the modals currently being answered, adding and removing each one around m_answer. That way every level of the stack is skipped while it is in progress. The single-shots need a context object, m_context, which is probably a unique_ptr to a QObject. Destroying it cancels any pending poll, so the destructor can be defaulted. The header needs the matching members, and m_timer and m_seen go away. A test should open a message box whose answer opens a second modal. It should check that both get answered, that the count comes out as 2, and that the test returns instead of hanging.